The profile loader's stepper check for a device's "bits" leans on a GCC/Clang-only builtin to count the set bits, so this file probably cannot build on compilers that lack it. The check is also split into two tests that give the same message, which makes the rule hard to read. Rewrite it in standard C++ as one clear rule: exactly four bits, side by side. Keep the same refusal message and the same accepted masks. Also rename the board's per-device and per-service record types from "spec" to "setup", everywhere they are used.

When a device has a "bits" key, `device()` reads it as an integer from 1 to 0xFF into `d.mask`. For a stepper it runs two separate checks, and each refuses with the same text about four bits side by side. The first check, `(m & (m + (m & -m))) != 0`, catches masks whose ones do not form a single run. Adding the lowest set bit carries through a contiguous run and clears it, so the AND is zero only for one run. The second check counts the ones with `__builtin_popcount` and refuses anything other than four. Together they accept exactly one run of four ones.

The real problem is `__builtin_popcount`. It is a compiler extension, so the file ties itself to GCC and Clang for one bit count. `std::popcount` from `<bit>` would be the neat choice, but it needs C++20, and I would have to confirm the project's language level first. `std::bitset<8>(m).count()` works in any standard mode, and one extra include costs little. I am also folding the two conditions into a single named boolean, `fourInARow`, with a one-line comment. The rule then reads as what it means, and there is one `refuse` call instead of two with the same message.

The bit trick still works here. `m` is unsigned, so `-m` wraps in a defined way and `m & -m` is the lowest set bit. The mask is at most 0xFF, so `m + lowbit` can reach 0x100. That still fits in an unsigned, and ANDing it with `m` gives zero for a run ending at bit 7. For example, 0xF0 plus 0x10 is 0x100, and 0x100 & 0xF0 is zero, so 0xF0 is accepted. The lower bound of 1 means `m` is never zero, and zero would otherwise pass the run test. The count check makes that case fail in any case. Non-stepper kinds are not touched by this rule.

The rename is mechanical but spreads widely. In the header, `DeviceSpec` and `ServiceSpec` become `DeviceSetup` and `ServiceSetup`. That includes the static `on` helper, the `devices` and `services` vectors in `Profile`, and the return types of `serviceAt` and `device`. In this file, the `using` declaration, `device()`'s return type and its local, the two `serviceAt` lookups, and the `spec` local in the loop in `profileOf` all follow. The lab profile builder, the board pane and the device face change too. The face's `spec_` member, its `spec()` accessor and the `spec` field of the device view become `setup`. The board's own implementation, other profiles and any tests probably also use the old names. A full build will find the ones I miss.

The change should not alter behaviour. The same masks are accepted and refused, the message text is unchanged, and the renamed structs keep their fields and defaults.

A test should pin down the stepper rule at its edges. It should accept 0x0F, 0xF0 and 0x3C. It should refuse three in a row (0x0E), five in a row (0x1F) and four ones that are split (0x33, or three in a row plus a stray bit such as 0x2E). Each refusal should show the existing message. A second test should check that a mask such as 0x33 on a non-stepper device, for example LEDs, still loads without complaint. Loading the lab profile and a TOML profile with devices and services should still give the same device and service lists.